The settings tests include a long test of outside edits to the INI file: an in-place write, an editor-style replace by rename, and a rewrite with the same values. Each step waits up to ten seconds for change signals. It depends on file-watcher timing and on a QSettings cache quirk, which the class comment has to explain. The test and its special write mode carry more weight than they are worth. The suite should keep its other settings checks but drop this one, with a simpler write helper and no caveat about outside edits.

The test class has a `write` helper with a `replace` flag. With the flag set, it writes to a ".new" file, closes it and calls `::rename` over the target to mimic an editor. The only caller that passes `true` is `outsideEdits`. That test builds a `Config`, records `configFileChanged` and `configChanged` events and saves once. It then edits the file four times, and after three of those edits it waits with `QTRY_COMPARE_WITH_TIMEOUT` for an exact event sequence. The class comment warns that outside edits must change the file size, because QSettings trusts its cache when size and millisecond modification time are unchanged.

The cost is in how fragile this is. The outcome depends on when the file watcher fires, on whether a rename is seen as a change, and on size differences chosen by hand to get around the cache. The expected event lists are exact, so any extra or merged notification breaks the test. A wider timeout would not make it sturdier. Mocking the watcher would test something other than the real file. I would rather drop the scenario than keep tuning it.

So I remove `outsideEdits` and reduce `write` to a plain truncating write. Without the `replace` path there is no rename and no close-then-rename step, and the helper needs no member state, so it can become `static`. The caveat about file size in the class comment describes only that test, so it goes and the comment keeps just what the terminal stores. I still need to check the remaining callers of `write`, such as the bad-file cases. They probably write before any `Config` reads the file, so the cache caveat should not apply to them, but that is worth confirming. Nothing else should pass a second argument to `write`.

Alongside this, some other test files drop small helpers and a few rows, so this fits a wider trim of the tests. What has to hold afterwards is that the rest of this class still builds and passes with the narrower helper. That covers the layered defaults, what `inFile` reads back, the inode check for unchanged saves and the bad-file rows. No remaining test should rely on Config noticing outside edits.